Function definitions in the site content source brace inconsistently with the layout we want. Every definition opens its body on the same line as the signature. This includes the helpers in the anonymous namespace, the Paging members and the SiteContent members. The same pattern shows up in the account routes, the user store and the test translation backend. I'd like all function definitions to open their body on a line of their own, with nothing else changing. That way the code reads uniformly, and later edits don't mix styles or produce noisy formatting churn.

Right now every function definition in this file ends its signature with the opening brace. That covers wholeNumber, idSet, anyIdIn, mentions, searched, findById, withBookmark and readArray, then Paging::from and Paging::slice, then all the SiteContent members from load through imagePath. Inside those bodies, control statements such as `if (value.isDouble()) {` and the for loops also attach their brace. So does the lambda passed to std::any_of in anyIdIn. The rule I want is narrower than "Allman everywhere": only function bodies get the brace on its own line. Blocks and lambdas keep the attached brace.

That narrowness shapes the approach. I could blanket-rewrite every brace, but that would touch hundreds of lines of if/for blocks and lambdas for no reason. It would also fight the style the rest of the body code already follows. So I move only the brace after a function signature down to the next line, at the function's own indentation. A formatter configured to wrap after functions, and nowhere else, would produce exactly this. It would probably be applied project-wide, which is why the same treatment lands in the account routes, the user store and the translation backend.

A few shapes need care. Multi-line signatures, such as findById with its defaulted childrenKey parameter and postList and postListOf with their continuation lines, keep their argument alignment. The brace simply goes below the last continuation line. Const-qualified members like initData or matchingPosts get the brace after `const`, not before it. Default arguments in the anonymous-namespace helpers stay as they are. The UserStore destructor and static members like editableFields follow the same rule. The comment above countTerms stays attached to its function.

In the translation backend, TestTranslationBackend::fromFile currently wraps its parameter list onto a second line. Once the brace no longer shares that line, the whole signature fits on one line, so it is joined. I assume this is within the column limit the project uses. That is worth checking against the formatter configuration rather than guessing. The other long signatures here, such as post(...) or translateHop, either already fit or keep their existing wrap.

Nothing semantic moves. Namespaces, the `} // namespace` markers, the constants like maximumLimit and idKey, and the regular expression in imagePath all stay where they are. The same goes for every return expression. I'm not renaming anything or reordering declarations. The headers probably contain inline or declared functions that the same rule would reach, so they need a look. Any other source files with function definitions should also be checked so the style doesn't end up half applied.

For verification there is no new behaviour to pin down. The meaningful checks are that the project still builds and that the existing tests for site content, accounts, the user store and the translation backend pass unchanged. Running the formatter in check mode over the touched files should report nothing left to reformat. If the project has a formatting check in its pipeline, this is the point where it should start passing consistently for these files.